The Session class has grown into one very wide interface. Grid line handling, the update control's levels and buttons, cursors and messages all sit beside forms and bound records as flat member functions. Any caller that only wants line counts or button state has to depend on the whole session surface. I want Session split into the parts it owns, with grid and update-control operations reached through those parts. Behaviour must stay exactly as it is. The grid-entry and key-handling tests must keep checking the same things through the new access paths.

Today Session declares selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText and gridLoad directly. It also declares the update-control calls: levels, newRecord, save, cancel, navigate, setLevelChange, setButtons, buttonEnabled and rights. The cursor flags, the button constants such as kButtonNew, and the Navigation enum live in the session header too. The grid code already runs through session internals: tieFor, raiseLine, gridLevel, snapshots and the ui. So the cut is mostly about ownership, not logic.

I am moving the grid functions into a Grids part that keeps a reference to its session. The bodies stay as they are, except that *this becomes session_ and the session's own members are reached through session_. The ui and the tie lookup come through accessors, and button checks go through session_.updates(). Splitting them this way keeps each body intact. Making them free functions that take a Session would not group the state, and I would later want the parts to own data such as the update control's levels. Session's header then includes the new grids, cursors, update_control and message_log headers. Existing users of forms::kButtonNew keep compiling, probably because the constants now live in one of those headers in the same namespace. That needs checking along with every other caller of the old members, including host functions and scripts.

The tests only change their call sites. session_->lineCount becomes session_->grids().lineCount, and the same goes for cellText and currentLine. setButtons becomes session_->updates().setButtons. The expectations are unchanged. A new line row is absent when kButtonNew is switched off for level 1 and comes back at -1, and the Enter, PageDown and Escape paths still report the same line counts and positions. These tests passing unchanged in substance is the check that the move is behaviour-neutral.